The opener's hooks, meaning the URL launcher, open-path and show-item, each have to return their answer synchronously. That blocks the main thread whenever the system handler is slow. The hooks should be able to answer later from the main loop without breaking existing callers. The app's external-link opener should keep working as it does now.

Today the launcher hook in OpenerSettings is a function that takes a URL and returns a Status. The app's run() hands options.open_externally straight to it. The plug-in is changing so that every hook takes an OpenerAnswer callback and answers through it, at once or later from the main loop. open_url and the main-thread call queue then pass that callback along instead of waiting on a return value. As a result, run() no longer fits the new launcher type.

I'd rather not rewrite options.open_externally, since it answers immediately. Instead I'll wrap it with launcher_answering_at_once, which the gate test also uses. One edge case is an empty open_externally: wrapping it would produce a non-empty hook around a null function. So I'll add a null check and pass nullptr, which leaves the hook unset. I'll also check that the plug-in still handles an unset launcher. A test should confirm that a link opened through the wrapped launcher is recorded, and that a failure reaches the page as a rejection.